On a first run the System Monitor window opens partly under the Tessaly widget's own first-run place at the right edge. Both are always on top, so the gauges hide behind the document list. A stored position from a monitor that is no longer attached, or one under the taskbar, also leaves the window off screen. The monitor should open clear of the widget and always come back wholly into view.

Today FormActivate builds its fallback as the right-aligned left from DefaultRightAlignedLeft and a top of Height() + 25. It then passes that to SettingsFile::Larkspan().ReadPosition and moves there without checking it. On a 1366 x 768 screen that top is 216. With a client height of 191 the window reaches well past 255, which is where Tessaly stands by default, so the two overlap. The stored position is also trusted blindly. A left of 2000 saved while a second monitor was attached stays 2000 once that monitor is gone.

I move the default into a DefaultPosition method. It keeps the designed rectangle, finds the nearest work area through Application::Instance().Monitors(), and lets placement::MonitorDefaultTop move the top above TessalyDefault when the designed place would overlap it, with the work area's top as the floor. The expected result is 54, ending 10 pixels above the widget. I get the monitors from the Application seam rather than calling the platform directly, so tests can script the layouts. Reading the stored place goes through WidgetPosition with the window's size, the same helper Tessaly's FormActivate uses, so both clamp the same way. The header needs the new declaration. Tests should pin down the first-run top of 54, a place on a present second monitor being kept, a left of 2000 with one monitor coming back to 1366 - 182, and a top of 700 rising to 728 - 191.